Starting the desktop program with arguments does nothing useful. There is no way to get help or the version from a terminal without a display, to start straight into the tray, or to be told that an option is wrong. On a small screen the fixed-size main window does not fit. Launching a second copy only shows "The program already opening" and leaves the running window hidden or minimised. Ping needs raised rights we do not want the program to hold. I want working options, a window that fits the screen, the running copy brought to the front, and ping that works without extra rights.

Right now `main` builds the `QApplication` as its first step and never reads `argv`. Start-hidden comes only from the stored `chkRunProgramMini` setting, through `frmMain::Start()`. When `TryBecomeOnlyInstance` fails, the program shows the notice and returns 0, and the first copy is never asked to do anything. `LinuxIcmp` is built with its defaults. The screens get their main window from `services.mainWindow`, a raw pointer that the `frmMain` constructor sets and the destructor clears.

I parse the command line in two passes. Help and version need no display, so I answer them from the raw `argv` before any `QApplication` exists, print the text to stdout and return 0. That lets them work with no display at all. Qt removes its own options such as `-platform` and `-style` while it builds the application. So I parse again from `QCoreApplication::arguments()`, and only that second pass may reject the command line. A rejection goes to stderr with exit code 2. Doing the rejection on the first pass would reject valid Qt options. The start-hidden result goes into `Start(bool)`. `frmMain` keeps the stored setting as well, and now requires a tray, because with no tray a hidden window could never be shown again.

Fitting the window is awkward. I can only measure the screen once an application exists, but the scale factor probably has to be set before the application is built. So I build one, ask `MainWindowFitFactor` about `kMainWidth`×`kMainHeight`, and if it gives a factor I destroy the application. I then build a new one with a `ScaleFactorOverride` in scope. Holding the application in a `unique_ptr` makes that swap simple, and the later code keeps using a plain `app` reference. The other choice is to scale every widget by hand, which would affect the skin, the movie geometry and every child screen, so I don't take it. `ReportWindowFit` in probe mode lets the startup probe check the result.

For a second launch, I keep the message text that users know. Before showing it, the second copy asks the first to raise itself. The first copy starts listening inside `LoadUntilProfiles`, calls `ShowMainWindow` and emits `RaisedOnRequest`. Under the probe I report "raised" only when the window is visible and not minimised, otherwise "raise failed". That way a request that arrives but leaves the window hidden still shows up as a failure. For ping, Qt loads plugins named by the environment, so the program should not hold a capability. I limit `LinuxIcmp` to datagram sockets, and when those are refused the system ping program, located from `ExecutableFolder()`, sends the echo requests. The `-1` field stays as the option default, whatever it means, and I still need to check that.

Removing `services.mainWindow` means the factory now takes the host. `ProgramScreens` holds the services, plus the shared memory state used by both SystemStatus and RamConfiguration, and passes `IMainWindow&` to each screen's constructor. `frmMain` wraps the factory so that it passes `*this`. Every screen class whose constructor changes needs a matching update, and any place that still reads the old pointer has to be found and removed.

The tests should cover these cases. `Start(true)` keeps the window hidden and shows the tray balloon. When no tray is available, the stored start-hidden option starts the window shown, and sending to the tray minimises instead of hiding. A raise request brings the window back from the tray and from minimised, and `RaisedOnRequest` fires twice in that sequence. The startup log order stays the same. The argument parsing itself, for help, version and rejected input, deserves its own tests of `ReadCommandLine`.